Several handover test fixtures each build the same old-generation handover record by hand, field by field. They differ only in state, artifact digest and old gateway port. Any change to the record's fields has to be made in every copy, and the copies can drift apart. The record should be defined once and shared by all of these tests.

In the CommandAnswers fixture, put() fills a HandoverRecord inline. It sets generation "gen-1" and token "tok-1". It sets the current pid and its start ticks from read_process_start_ticks. It sets gateway_port 8302, created_at_ms 1000, expires_at_ms 601000, the digest "digest", old_gateway_port 8301 and the given state. The HandoverStore fixture builds the same record. ReplacementSide uses "ab12", old port 8300 and state Prepared. I'll move this into a shared test helper in handover/record_builder.hpp that takes the state, the digest and the old gateway port. Each fixture then becomes a one-line call. A test base class is the other option, but the fixtures already derive separately from ::testing::Test, so a free function is simpler.

The helper must keep every value exactly as it is now, including the dereference of read_process_start_ticks for the current process. Otherwise the tests' identity checks change. It needs to live in a header that all three test files can reach, probably in the test support area. Some include or build wiring may need a look. No new test is needed. The existing suites should pass unchanged, which shows the shared record matches the ones it replaces.